The period screens (the posting journal, the IFTA report form and the quarter dashboard with its charts) take their bilingual labels, titles and messages from a text namespace whose name does not say these are screen texts. As the project gathers more groups of period-related wording, that name becomes ambiguous: it is unclear whether a text belongs to the screens or to something else. I want these screen texts grouped under a name that plainly marks them as the period screens' texts, with every label, title and message reading exactly as it does today.

Every chart builder in this file fetches its wording through the Texts helper, as in t(periodtext::kDistanceKm) or t(periodtext::kByJurisdiction). That covers jurisdictionChart, amountChart, unitChart and monthChart, plus the dashboardPage heading, the company-and-periods line, the "no posted data" message and the totals line. The same namespace also feeds frmJournal's window title, grid headers and buttons, frmRapFuelTaxes' dashboard and file-return buttons and its refusal titles, frmDashboard's title and save buttons, the batch writer that prints the dashboard to PDF, and a test that looks for the "far from average" legend in the rendered text. Nothing is wrong with the wording itself; the trouble is that the name periodtext reads as if it held every period text, when these are the screens' labels.

My plan is to rename the namespace to periodscreentext and update every reference to it. I considered a namespace alias so the old name keeps compiling, but that leaves two names for the same texts, and new code would go on picking either. A single rename done throughout the project keeps one spelling and lets the compiler find every use I miss, because anything still naming periodtext stops building. Since this is a name change only, none of the Bilingual values change, so what users see on screen or in print stays the same.

The namespace holds more than plain constants. periodtext::fleetAverage and periodtext::companyAndPeriods are functions that build text from arguments, and kTotals is used through .arg(...) before being passed to t. All of these move with the namespace, and their call sites in unitChart and dashboardPage need the new qualifier while keeping their arguments as they are. The batch writer reaches the texts differently, through .in(english) on kNoPostedData and kDashboardTitle, and that form has to keep working under the new name. The wrapped arguments under the kTotals call will sit a little out of line with the longer prefix. I will leave that for the formatter rather than reshape the call by hand.

Beyond this file, the header that declares the namespace has to change along with it. So do frmJournal, frmRapFuelTaxes, frmDashboard, the dashboard batch command and the dashboard test. Other users may exist too, so I will grep for periodtext across the whole tree rather than trust my list. I also need to check that no other namespace is already called periodscreentext, so the rename does not merge into or clash with something else.

One subtle point is that some symbols used beside these texts come from other namespaces, such as apptext::fermer and apptext::imprimer in the forms. Those must stay untouched, so this has to be a targeted replacement of the periodtext:: qualifier, not a broad search and replace on "text".

For testing, a clean build across every target is the main check, since any leftover reference fails to compile. Beyond that, the existing dashboard test, which compares the rendered text against kFarFromAverage.in(english), should pass unchanged after its reference is updated. Tests that open the journal and report forms should still find the same titles and button captions. A run of the batch dashboard command on a quarter with nothing posted should still print the same "no posted data" message and refuse.